The test that checks `--info` on a compressed ID3 frame bomb is read in bounded memory does not give a trustworthy figure when the suite is built with AddressSanitizer. The sanitizer holds back freed memory, so the child's peak memory includes every buffer ever freed, and the bound can fail even though the player behaves correctly. The test should measure real usage under sanitizer builds as well as normal ones.

RunPlayer builds a shell command of the form `cd folder && SONVARO_BINARY args >out 2>err`, runs it through /bin/sh, and can fill in an rusage for that one run. The bomb test reads that usage to check that decompressing the frame stays within a memory bound. Under AddressSanitizer, freed memory goes into a quarantine that is 256 MB by default. Any buffer the player allocates and frees while inflating is then still counted in the resident peak, so the number no longer reflects what the player really holds at once.

I'd rather not loosen the limit or skip the test under ASan, since that weakens the check. A better fix is to shrink the quarantine for this run only. I'll add a trailing `environment` parameter to RunPlayer, defaulting to empty, and place it before the binary in the command, so `VAR=value binary` sets the variable for just that process. With the empty default, the command only gains an extra space, so the other callers stay as they are. In the bomb test I pass `ASAN_OPTIONS="$ASAN_OPTIONS:quarantine_size_mb=8"`, which keeps any options the user already set. The double quotes let the shell expand the variable. In non-ASan builds the variable is harmless. The test's expectations stay the same: status 0, title and artist in the output, and the same stderr.